Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Short lambdas sit on one line where the style wants them broken out. Some continuation lines are wrapped differently from how the formatter would wrap them, and one include block is out of alphabetical order. I'd like these files brought back in line with the formatter's output without changing what any of the code does. Running the formatter over the tree should then leave them untouched, and later changes won't carry unrelated whitespace noise in their reviews.

The icon code builds and behaves correctly, but its layout drifts from what the formatter produces. The `snap` lambda in `EnvelopeShapes` and the `number` lambda in `Icons::MainSvg` each sit on one line, while the configured style probably doesn't allow short lambdas on a single line. The SVG header literal in `MainSvg` is wrapped inside the `QStringLiteral` call differently from the formatter's choice. In `Icons::Enlarged`, the `addPixmap` call is wrapped at the inner `scaled` arguments rather than at the outer call. In `Icons::SaveAll`, the line that saves each main picture runs past the limit. The other files have the same kind of drift: an over-long `findChild` condition in the calendar widget, a badly wrapped `QStringList` comparison in the icon test, a ternary in `TimeBoxAccessible::indexOfChild`, and a test include list where `QTableView` and `QToolButton` sit out of order.

The obvious way to fix this is to run the formatter over the affected files rather than hand-edit each spot. Hand edits would probably disagree with the tool again the next time someone formats. I'm keeping every change to whitespace, line breaks and include order, and I'm not touching the style configuration itself. Adjusting the configuration to accept the current layout would be the other route, but it would disagree with the rest of the tree that already follows it.

The main risk is that reformatting changes meaning, so a few spots need care. In `SaveAll` the expression must stay `save(...) && ok`, with the save first, so that every size in `MainSizes` is still written after an earlier failure. Moving `ok` to the front would short-circuit and skip files. The SVG header has to remain adjacent string literals inside one `QStringLiteral`, so the emitted text is byte-for-byte the same. Reordering includes in the test is harmless here, because each header is self-contained.

No new test is needed. The existing suite, including `TestIcons::mainSvg` with its expected element sequence and viewBox, should pass unchanged, which confirms the output is identical. The real check is that running the formatter again over these files produces no further changes. Other files in the tree may have similar drift and probably deserve the same pass.